When a print-parameter box holds a number too large for its field, it is silently read as that box's fallback value, exactly like a text that is no number. Examples are a real beyond the range a double holds, or an integer beyond 32 bits. Slicing or G-code generation then goes ahead with a value the user never typed, and nothing tells them. Each command should refuse such input and name the offending box by its caption. It should check only the boxes that the command actually reads. The rule that non-numeric text quietly keeps its fallback stays unchanged.

Today NactiTiskPar turns each parameter box's text into a number, and any text that fails to convert gets the box's fallback. That lumps two cases together. "-" or an empty box is plausibly meant to fall back. Five thousand nines in "Tloušťka vrstvy", or 2147483648 in an integer box like "Posuv Z", is a real value the user typed that simply does not fit the field. The conversion cannot tell these apart after the fact, so the overflow vanishes into the fallback and slicing or G-code output proceeds on a different number.

I would rather not change NactiTiskPar itself. Its contract is to always fill TTiskPar, and tests such as NumbersAreReadWithoutRangeTest depend on reading being lenient. Instead I add a separate check that runs on the texts, KontrolaVelikosti. It walks a list of control names, looks each up with FindParControl, and skips anything that is not an Edit. It picks the integer or real overflow test by the control's TypeEdit. It returns a message built from the first offending box's caption, with the trailing colon and doubled spaces removed. Tying the check to commands rather than to reading matters. A huge value in a box no command reads, such as the measured Z, should bother nobody. So each command declares its boxes: slicing with PrvkyRezu, printer G-code with PrvkyGKodu, and the simulation program's dialect with PrvkyOktra. PrvkyGKodu takes the E-axis flag, because E-axis mode reads the material and nozzle diameters while M-function mode reads E_Evel instead.

The edge cases need care. 1 followed by 308 zeros is still a finite double and must pass. "0." followed by thousands of nines is a perfectly good number, not an overflow. A negative overflow like "-999…" in E_PosunZ counts as too large. For integers the boundary sits exactly at 2147483647 versus 2147483648. Text that is no number must still produce no message, so the overflow tests have to separate "out of range" from "not a number".

The callers have to run the check at the right moment. In batch processing the slicing boxes are checked before the layer-height and STL-tolerance checks. The output boxes are checked only once paths exist, choosing PrvkyOktra or PrvkyGKodu(w.P.OsaE) by D.Oktra. The interactive slicing command needs the same treatment. Its test expects the caption-based message for E_Tloustka and E_TolSTL, and that the old head paths survive the refusal.

The unit test should pin down the message text for each box type and dialect. It should pin down silence when a box is outside the command's list, silence for E_Dtrysky under M-function mode and the Oktra dialect, and silence for non-numeric text. One more guard belongs in the test: every name in every command list must resolve through FindParControl to an Edit control. Otherwise a typo would make KontrolaVelikosti skip a box without anyone noticing.